The signing subcommand of nordel-tool sets up the PKCS#12 certificate and reads its password from an environment variable with its own copy of the logic. The certificate subcommand already does the same setup. Both should share one definition so the rule "password only from the environment" and its error handling stay the same in both places.

In the signing command I call SetSSLCryptLib(cryOpenSSL), SetSSLXmlSignLib(xsLibXml2) and SetArquivoPFX(pfx) by hand. If senhaEnv is given, I read it with getenv. A missing variable prints a message and returns 2. Otherwise the value goes to SetSenha and is then wiped with LimparSegredo. The certificate command has a near-identical configurarPFX, but it sits in an anonymous namespace, so no other command can call it. Two copies of password-handling code tend to drift apart. I'd rather take that helper out of the anonymous namespace than keep a second copy of it.

So I define configurarPFX in nordel::tool and declare it in the shared tool header. I forward-declare dfe::TDFeSSL there so the header doesn't need the SSL include. The signing command then just returns 2 when the helper returns false. The certificate command's body and its exit code should stay as they are. A test should pin down three things: the exit code is 2 when the named variable is unset, the error goes to stderr, and signing with no senhaEnv still proceeds.